Several test files compute the scanner's rendered page for the current window by hand. Each one fetches the window, checks it, and calls the renderer. This duplicated boilerplate should be shared through the common scanner test fixture so that tests read more simply and stay consistent.

In the model-type-1 delivery test, the page is built by taking scanner().window(), asserting has_value(), and passing window->geometry to sim::renderDeviceImage along with the image source. The same three steps appear in other suites. One fixture already wraps them in its own DevicePage(), which returns an empty vector when there is no window. I'm moving that logic into a devicePage(index) helper on ScannerTest so every test can use it. The old DevicePage() becomes a forwarder to the new helper.

In this test, the helper replaces the window lookup, and the has_value assertion becomes ASSERT_FALSE(page.empty()). An empty page is how the helper signals that there is no window, so this check still fails when no window is set. It also catches a render that comes back empty. The rest of the test, including the 2548-pixel stretch check against ReadImage output, stays as it is. The test should still pin down that each block's later lines are shifted back relative to the device page.